When our program launches a detached helper process, the helper inherits every descriptor we hold open, including the database file and the embedded Firebird engine's lock files. After we exit, the helper keeps the database locked. Also, stopping a helper may signal an unrelated process that has taken over its process id. Helpers should get only stdin, stdout and stderr, and stopping one should never touch a process that is not ours.

Right now StartDetached calls posix_spawn with no file actions, so the child gets a copy of every open descriptor. Only the ones marked close-on-exec are closed at exec. Firebird does not set that flag on the database or its lock files, so those handles stay open in the helper and the lock outlives us. Setting close-on-exec on every descriptor is not workable, because I don't own the ones the engine opens. The fix is a file-actions object that closes everything from 3 upward, via posix_spawn_file_actions_addclosefrom_np, passed to posix_spawn. I destroy the object right after the call, on both the success and error paths. That call is a non-portable extension, so the build platforms need a look.

EndProcess currently sends SIGTERM to any positive pid. Once the child has exited and been reaped, that pid may belong to some other process. I first call waitid with WEXITED, WNOHANG and WNOWAIT, which checks without reaping. If it fails, because the pid is no longer our child or has already been reaped, I skip the kill. An exited but unreaped zombie still gets the signal, which is harmless. Tests should check that a spawned child sees no descriptor above 2. They should also check that EndProcess on an already-reaped pid sends no signal.